When the stored settings for the affix window hold extreme values, for example the largest or smallest 32-bit integers for its position, width or column widths, the window opens absurdly wide. It takes a long time to draw, and the grid's column widths can go beyond what the grid can add up. The window should still open usable: no narrower than its minimum, no wider than the desktop, and at its normal height, with columns that paint properly. Separately, pressing OK without moving focus, as an accessibility tool does, should still commit an in-progress edit of the word.

Today, when TAffixForm::FormCreate reads the stored geometry, it handles the width setting with resize(std::max(value.integer, kMinimumWidth), kFixedHeight). That sets a floor and no ceiling, so a corrupted or hostile value near the top of qint32 gives a window millions of pixels wide. The two column width settings go straight into SetColWidth with no bound at all. The grid adds column widths in plain integers, so two huge widths can overflow, and painting such a window is very slow.

I will bound the values where they are read rather than trusting whatever sits in the store. For the window width, the upper bound is the primary screen's availableVirtualGeometry width. I use the whole virtual desktop and not one monitor, because a user may legitimately stretch the window across screens. If there is no primary screen, the bound falls back to QWIDGETSIZE_MAX. I also take the max of the desktop width and kMinimumWidth, so that std::clamp never gets a lower bound above its upper one on a very narrow desktop. For the columns, capping each at QWIDGETSIZE_MAX is enough to keep the sums sane. I expect the existing word column rule, which leaves kDigitsRoom to the digits, to then bring the word column back within the grid. The tests should confirm that.

The position values are not clamped by this work. An extreme Top or Left can still place the window oddly. The test only asks that the window stays usable at those values, not that it lands on screen.

One test writes the qint32 extremes for top, left, width, word width and number width, then shows the form. It checks that the height stays 150, that the width does not exceed the virtual desktop width, and that WordWidth leaves 40 pixels of the grid's width. It then grabs the form so that painting with those widths is actually exercised. The test file needs QGuiApplication, QScreen and <limits> for this. A second test pins down an existing behaviour: with the word editor open and holding the focus, a programmatic click on the OK button accepts the dialog and stores the typed word in cell (0, 1).